When a run ends after registering a document but before downloading it, the document has no XML and no intake record. Repair only records it as a download to retry, so it stays incomplete. Repair should download such a document again, then load and link it. If the platform can't be reached, that should be reported as a connection failure.

Today RepairDocuments handles an incomplete document with XML by clearing it, reloading it and linking it. A document with no XML is only recorded as a download to retry. That leaves a document registered without XML and without staging rows stuck, even though DownloadMissingDocuments already knows how to log in, list everything the company received, and take each document in with IntakeMode::MissingXml. I'll move that login–list–intake–logout sequence into a shared helper that works on a vector of DocumentOutcome and sets each outcome. DownloadMissingDocuments and RepairDocuments both call it, rather than repair duplicating the platform handling.

The header comment on RepairDocuments and the matching one on CLSIE_NSO need to describe the new behaviour. They must also say that a platform that can't be used sets kaErrConnessioneNSO. The fetch command should probably report kaErrConnessioneNSO as a platform failure before RequireOk. The repair test should add a document F1 with its XML nulled and its staging rows deleted. It should check that F1 comes back among the repaired documents and that the register snapshot matches the whole one.